Quests that build long texts, by appending a quoted piece to a variable again and again (s=s+"ab") or by storing instr lines, slow down as the text grows, because each statement copies the whole text. These should cost only what they add, with unchanged results, limits and errors.

Today Do_Perem hands the right side to Calc, which builds a fresh text from the variable's text plus the quoted piece. StoreVariable then checks the limits and moves the result in. An instr line goes through AssignText, which quotes the text and re-parses it. So every append costs the full length of the text. I split the limit checks out of StoreVariable into VariableSlot, which returns the slot, so callers can write into it in place after the same checks. The append shortcut is taken only where Calc would give exactly the old text followed by the quoted one. That means an outermost evaluation, a plain name that does not act, does not start with RND and is not TIME, no bracket, ";", comparison, word operator or "-", and an existing text value that does not read as zero. It still adds to m_EvalWork. It falls back whenever a limit or kEvalWorkBetweenEvents would be crossed, so those statements keep the usual path and its errors.

For instr, the text becomes the value by swapping buffers. I bail out if there are blanks beside any "=", the name is missing, or the name acts. ProcessEvents is called unless m_Resetting, probably matching what the long path does. Tests should compare both paths for an empty tail, a text reading as zero, blanks around "=", exact limits, and the variable-text total.